The test sources do not match the layout the project's code formatter produces. Trailing comments are padded into hand-aligned columns. Some short bodies are spread over several lines while others are squeezed onto one. Some long expressions are wrapped where the formatter would not wrap them. As a result, running the formatter over the tests rewrites many lines, and that noise gets mixed into unrelated changes and reviews. The wanted outcome is test code already in formatter style, so that formatting it again changes nothing. No test's behaviour or expectations should change.

In this Excel-export test file, the layout is a mix of hand choices. The `Cell` initialiser in `readFirstSheet` puts the style flag and the empty value on one line. `text()` breaks its conditional before `?` and `:`. The `Exported` constructor spends four lines on a single `setColumns` call. The `captions` list is packed by hand, and the checks in the main export test line up their trailing comments in a shared column with extra spaces. None of this affects what the tests do, but it is not what the formatter emits, so every formatter run turns into a diff.

The cause is simply that these files were written or edited without the formatter being applied. The other test files show the same pattern:
- one-line free functions such as `shown` and `defaultKey`
- a `requires` clause on its own line
- long `QStringLiteral` and `QVERIFY` lines running past the column limit
- `QTest::newRow` chains kept on one line

So I treat this as a sweep across the test sources, not a fix to one file.

I will apply the formatter's own output rather than hand-tuning toward what looks nicer. The formatter's choices are a little odd in places. Free functions like `shown` get expanded to full bodies, while the in-class `Exported()` constructor collapses to one line, which probably reflects a setting that allows short functions on one line only when defined inline. Trailing comments are no longer aligned to a shared column across the block; only directly adjacent commented lines still line up, and the longest of them gets a single space. The `captions` list is laid out in aligned columns, which looks uneven with wide Chinese text. The `requires` clause is joined onto the declaration line. Arguing with any of these by hand would defeat the point, because the next formatter run would just undo it. The only goal is that the checked-in text is a fixed point of the formatter.

The edge cases are all about not changing meaning:
- Breaking a string literal differently, or moving a comment, must not alter a string's contents. The long prompt texts stay whole literals and only move to a continuation line.
- Comments such as "the hidden ID column is left out" or "code 9 is not in the key list" must stay on the statement they describe.
- The comment after `repayEarly` now sits after a wrapped argument. It should still read as belonging to that call, and I will check it did not drift onto a different statement.
- The Chinese text inside literals must stay byte for byte the same. Only whitespace outside literals should move.

Nothing outside the test sources needs to change for this. If production sources have the same drift, they probably deserve the same treatment separately, but that needs a look rather than an assumption. I will also confirm that the formatter version and configuration I use are the ones the project expects. A different version could lay out the `requires` clause or the brace lists differently, and that would cause churn in the other direction.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests still compile and pass with the same expectations: the cell references, the `serial` date values, the 18-digit identity number and `rowCount` of 6 all stay as they are. A second formatter pass over these files should then produce no changes at all.